When the startup chain runs a second time, for example after the resource pack is reloaded, a new off-screen rendering engine is built beside the old one, and the old one can never be freed. The process should keep its single engine, and that engine should pick up the atlas of the newly loaded pack.

Today initRenderingEngine in LoadingWidget builds a new RenderingEngine every time and overwrites BlockDatabase's renderingEngine pointer. The old engine is left with its thread and context. It cannot be deleted, because the map and icon generators probably read that pointer on pool and worker threads without a lock. Meanwhile RenderingEngine::init on an engine that already has a context only emits initFinished, so reusing the engine as it stands would keep the stale atlas. Swapping the engine under a lock would touch every reader. Instead I will reuse the engine the database holds and build one only when the pointer is null.

A repeated init then has to rebuild the atlas. It makes the context current, releases and deletes the old atlas texture, clears m_atlasCreated, and calls setAtlas with a copy of the current pack's atlas, or an empty image when there is no pack. If makeCurrent fails, it still emits initFinished so that callers waiting in their local loop do not hang. The header's slot comment and its note that init runs once need updating. The loading page's comment should also say the engine belongs to the process. A test should run the chain's end twice on one page and then once on a new page. It should check that the pointer is the same engine each time, that the engine is still alive, that hasContext is unchanged, and that requestHomeWidget is emitted each time.